The exact XPath the status bar shows for a selection recounts a node's same-named siblings from scratch every time the selection moves. Among very many siblings this repeats a full scan of the parent's children, and their namespaces, on each selection. The counts should be kept between selections and thrown away whenever the document changes. The path must stay exactly what XPath itself selects, including when siblings share a name but are written with different prefixes or declare their own namespaces.

Today GetExactXPath handles each element step on its own. It builds a SiblingNamespaces for the parent, works out the node's namespace URI, and runs AddPosition over every sibling, comparing local names and namespaces to find the position and the count. Nothing survives the call. The status bar calls it for every selection, so stepping through a large flat list redoes the whole scan each time. The plan is to let the caller pass a positions table that GetExactXPath fills and reuses. DocumentFrame keeps one in m_positions and clears it on OnNodeChanged, NewFile and when an opened document replaces the current one. Call sites that pass nothing get a throwaway table and behave as before.

In this test the risk is that a kept table gives answers that differ from a fresh count. So the checker should hold one SiblingPositions for its whole walk and pass it to every GetExactXPath call, the way the status bar does, and libxml's XPath evaluation checks each result. The checker walks several documents in turn, so CheckDocument clears the table at the start of each one. Otherwise positions from an earlier document could leak into the next.

The corpus probably has few parents with long runs of same-named children, so I add a generated document. A root binds p to urn:p and holds 120 children cycling through seven forms. There is a plain a, p:a, q:a with q bound to urn:p on itself, and a with a default namespace urn:d declared on itself. There is also p:a with p rebound to urn:d on itself, then b, then a comment. That gives one local name in three namespaces, written with different prefixes and some self-declared, plus unrelated siblings between them. It is probably enough siblings for the table to be kept, and every node in it must still be selected alone.